The program needs a treemap view: a separate window with a drawing area whose tiles stand for entries of the result list. The window layer cannot support it yet. A click on a drawing area reports nothing about where it landed, so a tile cannot be matched to its row. A key pressed in a secondary window cannot trigger one of the program's menu items. The program also cannot learn where a window sits on screen or how much usable screen its monitor has, so it cannot place the new window sensibly beside the main one.

Today every message pulled from the queue goes through DispatchOne. It records the raw message, translates it and dispatches it. A key pressed in a window always reaches whichever control has the focus, and the program has no hook that turns a key into a menu action. Gadget events are queued through QueueGadget with a window, gadget and type only. The Event struct is getting X and Y fields for drawing-area clicks, but nothing fills them yet. Apart from CenterWindow, which computes a monitor work area internally and keeps it to itself, nothing reports a window's outer frame or its monitor's work area.

For keys I keep a small list of window, virtual key and item triples, gShortcuts. A TakeShortcut check runs at the top of DispatchOne. On WM_KEYDOWN it finds the top-level window with GetAncestor(m.hwnd, GA_ROOT), because the message's hwnd is usually the focused child control. It maps that window to its number, queues an EventMenu carrying the item, and returns true so the key is neither noted, translated nor dispatched. Using a Win32 accelerator table would mean producing WM_COMMAND and routing it back, and it would need an HACCEL per window. A lookup that queues the program's own event is simpler and matches how everything else reaches the program. AddKeyboardShortcut replaces the item when the same window and key are registered again, so repeated setup does not pile up entries.

There are edge cases I accept or should check. Only WM_KEYDOWN matches, so Alt combinations arriving as WM_SYSKEYDOWN pass through untouched. Modifiers are not compared. Auto-repeat queues repeated menu events while a key is held. Shortcuts are never removed, so one for a hidden window simply never fires. What WindowNumber returns for a foreign root window still needs a look, to make sure it cannot match a registered entry by accident. When the list is empty, the check costs nothing.

For the drawing area I add QueueGadgetPoint, which queues a gadget event with the point inside the control in X and Y. The canvas code calls it on button release and double click. The dispatcher's OnTreemap then passes X and Y to TreemapRowAt. WindowFrame returns the screen rectangle from GetWindowRect, or an empty rectangle for an unknown number. WorkAreaOf takes the work area of the nearest monitor and falls back to SPI_GETWORKAREA when there is no window or GetMonitorInfoW fails. The header declarations, the Event fields and the new window and control numbers belong together with this.

A test should pin down several things. A registered key sent to a child control of that window yields exactly one EventMenu with the right window and item, and no further key handling. Re-registering the same key changes the item rather than adding a second match. Other keys and other windows are unaffected. A queued point event carries X and Y intact. WorkAreaOf of an unknown window still returns the primary work area.